The options window's calendar button beside the birth date does nothing. It should open the calendar window on the date already typed in the field, and choosing OK should put the picked day back into the field. The About box also ignores the language switch, so it cannot be browsed or retranslated from the keyboard like the other windows.

In the calendar header, TfrmCal has only its controls (a panel among them, besides the spinners and calendar) and form handlers. No caller can hand it a date or get the picked day back. TAboutBox publishes FormShow and nothing else, and it has no language-switch component. The options window needs a way to run the calendar against its dfDate picture field. The cleanest place for that is the calendar form, so I'm adding PickDate (position the window, seed it from the field, run it modally, write back on OK) and ShowDay. The calendar selects today when its window handle is made, so ShowDay forces HandleNeeded before SetDate; otherwise the first pop-up would ignore the caller's day. ShowDay skips days below 0 or above entry::MaxDayNumber. PickDate only seeds when field.IsValid(), and it catches a failed day conversion, leaving the calendar where it was. Cancel returns false and leaves the field untouched.

The About box gets a LangSwitch1 field and a FormKeyUp override. The override passes the key to multilang::HandleBrowseKey and then calls the TOrvForm handler. Both are registered in the published-method and field tables. Tests should cover four things. First, a valid field date shows on the very first pop-up. Second, an out-of-range day leaves the calendar's date unchanged. Third, Cancel returns false and does not touch the field. Fourth, OK writes Calendar->GetDate() into the field.